When a text log's last line has no line feed at the end, that unfinished line is left out of the record count without any sign. We need to tell when a record was cut off at the end of the file, so the reader can report it rather than silently lose it.

Right now `CountLineReads` counts line feeds per block and notes where the last feed in each block falls. `ReadRecords` then takes `headerLines + 1` off that count, so one line is always left out. Nothing records whether bytes follow the last feed, so a file with a trailing line feed and a file whose last record has none look the same. I will give each `Block` an `end` offset, set in `CountBlocks` right after the read. A const `EndsWithoutLineFeed` then compares the furthest block end with the `afterLastFeed` of the last block that has any feeds.

I take the maximum of `end` so block order does not matter for it. For `afterLastFeed` I rely on `blocks_` being in file order, which I should check. An empty file gives 0 against 0, so the answer is false. A file with no line feed at all gives true. `ReadRecords` therefore only sets `recordsCutOffAtEnd` when `count >= 0`, meaning the header is whole. Tests should cover a file with a trailing feed (0), one without (1), a header-only partial line (0) and an empty file. How `recordsCutOffAtEnd` is reported still needs a look.